The codebase does not consistently brace the bodies of loops and conditionals. In this test file, several for loops and an if statement run a single unbraced statement as their body. Other parts of the project, both production code and tests, do the same. We want every such body wrapped in braces, following one style across the whole project. That lowers the risk of someone adding a second line later that silently falls outside the loop or condition, and it keeps the code in line with the brace rule the project is moving to.

In this hint test file, the helpers runLine, lines and joined each contain a range or getline for-loop whose body is one unbraced statement. The same form appears in the hint test that checks every stderr line starts with "parley: ". It appears again in the settings test, which appends "hello" only when the command is not "stats", and in the check test, which compares each finding's prefix by index. All of these behave correctly today. The problem is purely structural: any line added later after the body would run unconditionally, and the files do not apply one brace style.

The fix is mechanical. I wrap each single-statement body in braces and leave every expression, condition and message unchanged. I considered changing only the riskiest spots, or rewriting some loops with standard algorithms. Both would either keep the style mixed or alter logic inside tests, which is exactly what I want to avoid in a style pass. The same treatment is needed elsewhere: TextStore::append, the chat command's readMessage, showReply and the chatCommand loop, and the plugin tests for lifecycle, prefs page, contact list and menu alert. In those files, nested if-inside-for bodies get braces at both levels, and if/else pairs become "} else {".

Since behaviour must not shift, no new test is needed. The existing tests in this file are themselves the check: they should build and pass exactly as before. I will watch most closely for any brace that accidentally takes in the following statement, such as the call to runLine after the "stats" check, or the return after the helper loops.